In the table of cases in the FixResultTest test for RepairsSpacingAndContractions, one Bulgarian quotation-mark case is written on a single line that runs far past the column limit the rest of the file keeps. Reformat it to fit the usual line length, so the file stays readable and passes style checks. Behaviour must not change.

The RepairsSpacingAndContractions case list holds brace-initialized entries of language, input and expected output. Most fit on one line. The entry with the input "Думата \" лиценз \" означава \" разрешение \" ." and its expected output with the quotes hugging the words is long enough to overflow the column width. The Cyrillic text makes it worse, because each character is several bytes in the source. It probably trips the formatter or a lint check.

The simplest fix is to break the entry after the input string and indent the expected string to line up just inside the opening brace. That matches how a formatter would wrap a braced initializer. I won't shorten the sentence or split the string literal, because that would change or obscure what the case tests, and it is worth keeping because it covers two quoted words in a row. Both strings and the kBulgarian tag stay byte-for-byte the same, so the test should pass exactly as before. Nothing else needs to change.